Saving settings has several rough edges on POSIX. When the folder cannot be synced after the new file has already been renamed into place, the save is reported as failed, so the caller retries and makes the change twice. The user should instead be told the file is saved but may not be on disk yet. A settings path that is a dangling symbolic link gets its link replaced rather than its missing target created. Locking in a read-only folder or on a read-only disk reports a misleading reason, or fails outright on an existing lock file. Separately, the file system should be able to create an empty file exclusively and to list a folder's entries.

Today `PosixFileSystem::renameOver` calls `::rename` and then returns whatever the folder fsync helper returns. That means a failed sync of the folder comes back as a failed save even though `to` already holds the new content. The interface comment even admits this. A caller that sees the failure retries, and a retried append or edit lands twice. The rename is the point of no return. After it, a sync failure is a durability doubt, not a failure.

I want that policy in one place, not repeated in every implementation. So `renameOver` becomes a non-virtual method on the `FileSystem` base. It calls two new virtuals: `rename`, which does only the atomic replace, and `syncFolder`, which makes the entries durable. If the sync fails, it records a one-line message under a mutex and returns ok. The message is built from the status's reason, or from its message when the reason is empty. `takeWarnings` hands back the recorded messages oldest first and clears them. The file-local helper that does the real fsync is renamed so its name does not clash with the new member, and the Posix `syncFolder` simply forwards to it. `FaultyFileSystem` must now override `rename` instead of `renameOver`. It also gets a `SyncFolder` op that is not counted, since that failure ends as a warning. The wrapper class probably needs the same forwarding, and I still need to check it.

`resolveLink` currently returns the path unchanged whenever `realpath` fails. For a dangling link, the rewrite then renames over the link itself and destroys it. Instead, when `realpath` fails I follow the chain by hand with `lstat` and `readlink`. Relative targets are resolved against the folder of the current link, and absolute ones are taken as they are. I stop at the first name that is missing or is not a link, and that is the target a writer would create. The walk is capped at 40 hops so a link loop cannot spin forever; past the cap it returns wherever it got to. A `readlink` result of zero or less stops the walk at the current name. Reading at most `sizeof text - 1` bytes keeps the buffer bounded.

In `lock`, only EACCES falls back today to opening the lock file read-only. On a read-only disk the error is EROFS, so an existing lock file there is never opened. I treat EROFS like EACCES. There is a second problem: when no lock file exists at all, the read-only retry fails with ENOENT, and that, not the real reason, gets reported. So I keep the first errno, and if the retry fails with ENOENT I report the first; otherwise I report the retry's own errno.

`createEmpty` should never disturb anything already at the path. It returns ok after a successful `lstat`. It opens with O_CREAT, O_EXCL and O_NOFOLLOW and treats EEXIST, from a race, as ok. When `like` is a regular file, it creates with 0600 and then `fchmod`s to the like-file's permission bits, so the umask does not change them, just as temporary files are handled. Otherwise it uses 0666. I save errno before `close` so the chmod failure is reported with its own reason. `listFolder` uses `opendir` and `readdir`, skips "." and "..", and resets errno before each read so that a non-zero errno at the end really means a read error.

Tests should cover several cases. A rename followed by a failing `SyncFolder` should return ok and leave exactly one warning naming `to`, and taking the warnings again should give none. An injected rename failure should still fail. A dangling link should resolve to its missing target, both relative and absolute, and a link loop should end. Locking in a read-only folder with no lock file should report the permission error, not "No such file". `createEmpty` should leave existing entries and links alone and copy the like-file's permission bits. `listFolder` should omit the dot entries.